Department reports are defined in more than one place. The report builder keeps its own enum and layout table, and the dialog hard-codes the four department names and which window each one opens. Adding or renaming a department means editing several places that can drift apart. The department data should live in one shared source.

Today the reports header declares its own Department enum, and departmentReport takes that enum. The builder scans a private DepartmentLayout table for the matching row and applies its name, caption, data member, heading, width, shifts and section heights to the all-staff layout. Separately, the dialog's showDepartmentReport compares the text against four literal department names and opens the matching window. The report names, the department names and the layout numbers are therefore spread across files with nothing tying them together. I'll move the table into store/Departments.h as store::DepartmentReport and make departmentReport take a row from it directly. That drops the enum and the lookup loop, so callers must resolve the row first. The window classes probably look themselves up by their class name.

Edge cases: an unknown department name must still return false. Lookup by class name relies on each class name matching a table entry exactly, so any mismatch would be reached at run time rather than caught by the compiler. Other users of reports::Department need a look. Tests should check that each department name opens its window, that an unknown name returns false, and that the layouts (titles, data members, widths) come out unchanged.